When a planner year file has grown far beyond its normal layout, for example padded out to hundreds of megabytes, opening the planner slows badly and uses a lot of memory. Showing a day or walking the month view pulls the whole file in. Only the year's records matter, so a file of any size should open about as fast as a full-sized one. Nothing should be refused or changed on disk. Callers reading a day should also learn whether the year file was missing, read normally, or could not be read, as the calendar month files already report.

Today the year file is read three different ways. `readDay` goes through a `RecordFile` and reads one record. `readDayRecord` opens the file itself, seeks to the record's offset and reads `DayRecordLength` bytes, returning a blank record for a missing file. `readYearFile` calls `readAll` and checks the byte count against the file size. That last one is the problem. A year file padded with zero bytes far past its records gets read in full, and every path that wants the whole year pays for all of it.

The layout caps a year at `DayRecordCount` records of `DayRecordLength` bytes, 431 records going by the layout. So I will add one private helper that reads the year file once, through the shared `readFile`, with that product as its limit. All three entry points will use it. `readYearFile` returns the capped bytes. `readDayRecord` and `readDay` take their record out of those bytes with the existing `dayInYearFile`, instead of seeking themselves. This mirrors what the month file loader is getting, and it gives me `FileContent::outcome` for free. I will pass it out through an optional `ReadOutcome *found` on both day readers. I prefer this to capping `readAll` in place, because one helper keeps the limit and the unreadable test in a single spot.

There are edge cases. `readDay` went through `RecordFile`, which as I understand it created the file, empty, when it was missing. I will keep that by creating the empty file before reading. A missing file should probably come back with empty bytes and not count as unreadable, so `readDayRecord` and `readYearFile` still yield a blank record and an empty array. I need to confirm `unreadable()` excludes `Missing`. `record < 1` still returns nullopt, now after the read, which is harmless. Records past the end of short bytes should come back blank through `dayInYearFile`. I should check that it pads.

Tests should cover several things. A sparse year file far past its layout still shows a saved day correctly and keeps its size. `readYearFile` never returns more than the layout's bytes. The outcome is reported as read, or as missing. A benchmark should exercise showing a day and the month view against such a file. The month view's callers may want the new outcome parameter; I will check them.